For composite PDF fonts, the advance given to a glyph is taken from any declared width listed for the same glyph, even when the Unicode value differs. That is wrong in two cases. One is a program substituted for a font that is not embedded, where many CIDs of different widths share a glyph. The other is the .notdef glyph 0 in any program. In both, characters get wrong spacing. Fall back to the default width there instead.

Today `declared_width` first looks for an exact glyph-and-Unicode entry in `declared_by_glyph`. Failing that, it takes the first entry with the same glyph, through a lower_bound on the glyph shifted into the high 32 bits of the key. Only then does it go to the ranges for CIDs at or past `declared_from_cid`, and otherwise to the default. The glyph-only fallback assumes a glyph identifies a CID. That holds only in the font's own embedded program. In a substitute program, a half-width kana and its full-width twin can land on the same glyph, so one inherits the other's width. Glyph 0 is .notdef and stands for every CID that lacks a glyph, so it says nothing in any program.

I'll add a `glyphs_tell_cids` parameter, defaulting to true so that existing callers keep their current behaviour. The glyph-only lookup will be skipped when it is false or when gid is 0. The exact glyph-and-Unicode match stays for every case, including glyph 0. The callers that use a substituted program still need to pass false; that code needs a look.

The test should pin these cases down. With glyph 7 and a matching Unicode value, the width is 0.5. With glyph 7 and another Unicode value, it is the default 1.0 when glyphs do not tell CIDs apart, and 0.5 when they do. Glyph 0 gives 0.3 for "B" and the default for any other text.